The main Zorbon window is fixed at its design size. The operator cannot enlarge or maximise it, so the list cannot grow to use a larger screen. It should open at its usual size, be resizable and maximisable, and have its contents scroll on a screen too small for them.

Today THlavniOkno calls setFixedSize with its design size and omits the maximise button. In showEvent it calls fitFixedWindow, which leaves the window alone while it has always fitted. When it does not fit, fitFixedWindow wraps the central widget in a scroll area and caps the maximum at the full size plus a scroll bar. The window can never be larger than its design size plus a scroll bar, so setFixedSize and fitFixedWindow are the cause of the problem. fitGrowingWindow already handles resizable windows such as bracket windows. It shrinks them onto the screen and scrolls only when the contents' least size does not fit. So I make the main window resizable, give it the maximise hint, and give the client panel a minimum size below which the header and list stop reading. Then showEvent calls fitGrowingWindow. After that, the main window was probably the only caller of fitFixedWindow. I will check that, then remove its declaration, definition and the QStyle include, and update the header comment to name the main window.

The test should check the case where the window fits. There should be no scroll area. The window should open at 660×540, with a minimum below that and a maximum above it. Resizing to 1200×900 should take effect, and Memo1 should widen. On a small screen, the contents should scroll, with QTRY for layout timing.